Problems are always shown in exactly the stored corner and colours, so a player soon learns them by position rather than by reading. Add two options to the Options menu, "Random orientation" and "Random colours", that show each problem turned, mirrored or colour-swapped. Solving and history must still count against the stored problem, and both choices must persist across restarts.

The solve loop is getting options for random orientation and random colours, and the menu actions are being created elsewhere. In this file ReadSettings and WriteSettings move every checkable option between the stored start values and the actions, and push some of them into the loop as they go, ComputerDoNotPlayBadMove being one. The new options need the same round trip. On read I check miRandomOrientation1 and miRandomColours1 from m_Start and copy each value into m_Loop->Options(). On write I read the checked state back into values. The settings record probably needs the two fields added too; I still need to check that.

At startup I set the loop option directly instead of triggering the action. The action's handler can call SetUp when a problem page is open and untouched, and I don't want that while settings are still loading. A test should turn both options on, control the random draws, check that the turned stones and the White turn appear on the board and in the study window, solve at the turned point, and confirm that the count lands on the stored problem. It should also check that both options are stored as "1" and are checked again after reopening the window.